Today VAL converts everything except plain integers of up to 18 significant digits by building a normalised text and running it through the C library's correctly rounded conversion. That is slow for everyday fields such as 23.4567 or 30.000000. These common short decimals should convert faster. The results must stay bit-for-bit equal to the correctly rounded conversion, ties to even included.

In str_val, anything that misses the exact integer route builds a d.dddE<exp> string and parses it in the "C" locale. That is correct but costly for short fractional inputs, which are the common case. My plan is this: when the mantissa has at most 19 significant digits, read those digits as one uint64_t. Then apply a power of ten from 10^0 to 10^27 with a single multiply or divide on long double. The mantissa is below 10^19, which is under 2^64. 5^27 is under 2^64, so 10^27 is exact too. Both operands are therefore exact, and one IEEE operation rounds once, to nearest even, which gives the correctly rounded result. Chaining several smaller powers would round more than once, and a larger table would hold inexact entries, so I stop at 27. The scale is written + integer_digits − significant. Anything outside ±27 falls back to the text path.

The test has to compare val against strtold across several groups. The first is common fields. The next is 19 versus 20 significant digits, since trailing zeros count as digits. Then scale right at 10^±27 and 10^±28, and an exponent with a sign and leading zeros. Then products that land exactly halfway between two extended values, to check ties to even. Last, fractions that have no exact binary form. The header comment also needs to describe the new route.